When a page is opened, the loader later fetches from whatever node the options name at fetch time, which runs on the worker thread. If the user changes the node options in between, the fetch goes to the wrong node. The fetch should use the node configured when the page was opened.

Right now `fetch` reads `Configuration::instance()` for `nodeHost()` and `nodePort()` each time it builds the `NodeAddress`. When the loader runs threaded, that read happens on the worker. Meanwhile the interface may be writing those options. So a port change made after `prepare` redirects the fetch, and the worker also reads configuration that another thread is changing. I want `prepare`, which runs when the page is opened, to take a copy of host and port into members and mark them as taken. `fetch` then uses the copy. If `fetch` is ever reached without `prepare`, it falls back to reading the configuration as it does now. I could pass the address into `fetch`, but then every caller would have to change, and keeping the copy on the loader is simpler.

The header needs the new members: a host string, a port defaulting to 0, and a taken flag defaulting to false. A test should open against the fake node and then point the configuration at a closed port before running. It should check both a direct `prepare`/`run` and the threaded `start` path. In both cases the fetch should succeed with no error, and the cache count should go up.